The reading window shows the live measurement in a large 72-point caption, and every new reading redraws the whole caption even when only a digit or two has changed. Readings arrive several times a second, so this is wasted painting on every update. I want the caption to repaint only the characters that actually changed. It must still look exactly as it does now, pixel for pixel: word-wrapped, top-left aligned, the same grey, with line feeds, tabs, odd characters and alternative texts handled the same way. Callers should keep setting and reading the text as they do today.

Today `frmDisplay` creates `lblDisplay` as a `QLabel`. It uses Verdana at 72 points, word wrap, AlignLeft|AlignTop, and a WindowText colour of (64, 64, 64). Whenever the reading changes, the window calls setText on it. As far as I know, a label invalidates its whole contents on any text change, so each reading repaints the full caption even when it only goes from " +00012.3" to " +00012.4". I can't pass the label a narrower update region, so the caption needs to become its own widget that knows where every glyph sits.

My plan is a small `ReadingCaption` widget. It lays the text out the way the painter lays out plain text in a box. A carriage return becomes a blank and a line feed becomes a line separator. Tab stops fall every eight x widths, lines break between words and start on whole pixels, and a 0x9C character separates variants, of which the first that fits is shown (the last one is used regardless). An empty variant draws nothing. Each glyph becomes a `Placed` record holding its font index, glyph index, origin, picture and rect. On setText I compare the new list with the old one index by index and call update only on the union of rects that differ.

I could keep calling drawText and simply clip to the changed region. That works only if text drawn under a clip matches text drawn whole, and I would still need the glyph rects to build the region. So I rasterise each glyph myself. I take its outline from the raw font, scale it by the device pixel ratio, shift it by its sub-pixel offset in 64ths, and fill it antialiased with the foreground brush. At this size I expect the painter also fills outlines, so the result should match, but I am not certain of that, and the test has to prove it.

The pictures are cached in a hash. The key is built from the font index, glyph, dx and dy. An offset that rounds to 64 rolls over into the next whole pixel. Glyphs with empty outlines, such as spaces, produce null pictures and are dropped. The cache is capped at 512 entries, since a meter could show every character at every offset. Past that limit, and whenever the device pixel ratio changes, setText lays everything out again from scratch instead of diffing. Font, palette and enabled changes also clear the cache and relay out, because colour and glyph shapes are baked into the pictures, and so does a resize. The paint event draws only the glyphs whose rect meets the dirty rect.

Elsewhere, the header has to declare `lblDisplay` with the new type. The setWordWrap and setAlignment calls go away because the widget has that behaviour built in. The QLabel include here is no longer needed. Anything that reads `lblDisplay->text()`, such as the tests' shown() helper, probably still works, but the new class needs a text accessor, and its callers need a look.

The test should run a run of texts through setText: readings where only some digits change, a sign flip, markers, a reading that wraps, a line feed, a tab, control and high-Latin characters, a variant that does not fit, an empty string, and a return to the first reading. After each one it should compare two captures against a freshly built word-wrapped, top-left `QLabel` with the same font, palette and size. One capture is the on-screen window grab, which shows what partial repainting actually left behind. The other is the widget's own grab. The test should allow no pixel to differ by more than one step in any channel.